When the flash pipeline appends a batch, it hands each part's pre-encoded records to the GDS writer separately. A batch with several parts therefore costs several separate writes. The writer should accept a whole batch of encoded blocks in one call, written in order, so that large blocks reach the file with fewer system calls.

Today `WriteEncoded` takes one span of records. `FlashPipeline::AppendBatch` calls `GdsWriteEncoded` once per part, inside the loop that also merges the skip counters and extents. Each call goes separately through the output stream. When a part is too large for the buffer, that probably means one write-through per part. I want a second overload of `WriteEncoded`, on `GdsWriter` and as a free `GdsWriteEncoded`, that takes a span of spans. It forwards to a new `GdsOutputFile::WriteBlocks`, which can send oversized blocks to the file from where they already sit, in one system call. An overload keeps the same name and the same 0/1 return contract, where 1 means no library is open. Callers then need no new entry point to learn.

`AppendBatch` collects the parts' byte spans into a fixed `std::array` of `kBatchParts` entries and makes a single call after the loop. Only the first `PartsOf(batch)` entries are passed. Blocks must come out in their given order, exactly as separate writes would produce them. The library test should write half the elements block by block and the other half as one list of blocks. The resulting bytes must match the unencoded path.